The sources and tests are wrapped at a narrower line width than the project now wants. Short signatures, conditions, constructor initializer lists and test calls are split across several lines for no reason, which makes the code harder to scan. Running the project's formatter produces large unrelated diffs. I want the log-system library and its tests reformatted to the wider width, so the formatter leaves them unchanged and future reviews show only real changes. Behaviour must not change: no string, regex, GUID value or expected filter list may differ.

Today the test file and the library sources it exercises are formatted for a narrow column limit. In the tests, the global COM environment registration, the `SameFilters` condition, the one-line `FactoryXml` helper, the `SameFilters` expectation in `FileFactoryFiltersAndUnknownElements`, and the `missing` config in `MissingOrBrokenFileKeepsTheDefaults` all wrap where a wider limit would keep them on one line. The library code has the same problem. `AddFilter`, `GetFilters`, the `CLogSysInfo` and `CLogSysInfoFromXML` constructors, `ReadAttribute`, `CreateFactory`, `FileExists`, the DOM GUID constants and `CModuleLogger::GetLogSystem` are all broken over extra lines.

The cause is only the width setting. The project is probably moving its formatter to a wider column limit, so the current files no longer match what the formatter produces. The fix is to run the formatter over every affected file at once. Hand-joining a few lines would leave the tree inconsistent, and the next formatter run would make noise again. I also don't want to mix behavioural edits into this work. It must stay a pure layout change so it is easy to review and easy to revert.

I let the formatter decide where lines break rather than tuning individual cases. Some results look a little odd. The long multi-line XML literal in `FileFactoryFiltersAndUnknownElements` now breaks right after `auto info =` and aligns the literal pieces under `folder`. The `wrongCase` load breaks inside the call's parentheses. Both are what the formatter's penalty rules choose. Overriding them by hand would just be undone on the next run.

String content is where I need to be most careful. The formatter does not merge adjacent literals. So the file-name regex in `AnsiWriteUtf16WriteLineAndTimeStampedName` stays as two wide-string pieces, and only its indentation moves. I will check that every escape sequence in that regex, in the XML config text, and in the raw-string `kEntry` pattern in the error-log tests stays byte-for-byte the same. The GUID initializers for the DOM document and node interfaces keep their exact values; only the line layout changes. The doubled blank line before the `CModuleLogger` constructor collapses to one, which has no effect on the code.

Beyond these files, other sources in the project probably also wrap at the old width and need the same pass. I'll run the formatter over the whole tree rather than only the files I touch here. I should also confirm that the formatter configuration itself carries the new limit. Otherwise the next run would put the old wrapping back.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite still passes unchanged. That covers the filter replacement and ordering checks, the XML factory selection including the wrong-name and wrong-case fallbacks to the null factory, the missing-file defaults, the time-stamped file-name regex and the error-log rollover. A formatter check run over the tree should then report no differences. Building in both configurations also confirms that no joined line accidentally changed a token, such as the `const` qualifier that moves back onto the `GetFilters` signature line.